The reverb's shared per-sample formulas are used both by the scalar paths and by vector kernels built for different instruction sets. The linker may keep just one copy for all of them, so a path can end up running instructions its CPU lacks. Each file must use its own copy.

The header defines the reverb's per-sample formulas, such as allPassPair, as inline templates over V, where V is float or a vector type. They have ordinary external linkage. Each kernel file includes the header and is compiled for its own vector unit. Under the one-definition rule, an instantiation like allPassPair<float> counts as one entity, and the linker is free to keep whichever copy it meets first. If it keeps a copy compiled with wider instructions, the scalar path or a narrower kernel calls code the CPU may not support. The failure depends on link order as well as on the CPU, so it can appear or vanish without warning. With the phase stage moving into the per-unit kernels, probably more code will go through these shared copies.

Marking each function static, or forcing inlining, would also work. But forced inlining is not guaranteed, and per-function edits are easy to miss when someone adds a formula later. Wrapping the whole header in an anonymous namespace gives every translation unit a private copy. New formulas inherit that protection automatically. The cost is some duplicated code, which is the intent. A test should force a lower level through setSimdLevel and compare its output with the scalar path. A symbol check should also confirm that these functions no longer appear as shared weak symbols.